When the program is installed in a folder the user may not write to, the Bible precedence page cannot save its list, but the user should still be able to arrange rows and tick or untick them for the session. Today that case is not pinned down: the user may be told nothing, or told on every move. Wanted: the on-screen order and checks follow the user, the list file on disk stays untouched, nothing is announced as changed, and one message naming the folder and the system's reason appears once per opening of the dialog.

The precedence page saves its list into gSysDefsFolder after each move or check, and the existing tests already expect that a failed save leaves no half-written copy beside the list and no change events. What is not settled is a read-only program folder, where every click would fail in the same way. The language editor is getting a check, FileFunctions_::FolderWriteFault feeding Bug_::ReportReadOnlyProgramFolder, so the precedence page should probably report through that same path. It also needs a once-per-dialog guard so that repeated moves and checks do not stack up message boxes.

For the test I make the folder read-only only after form() has built the fixture, so setup writes still succeed. I skip when the system cannot make the folder read-only for this user, for example when running as root. The steps are two cmdUp_Click calls on "High" and then unchecking "Alpha". The rows should read Alpha, High, Beta, Missing, with Alpha unchecked. listFile() should still equal FixtureList, m_events should be empty, and exactly one message box should appear. The text should start with message 293 for the folder and end with strerror of EROFS or EACCES, since either can come back depending on how the folder is blocked.

The "once" has to belong to the dialog, not the process. So the test resets the form and checks two things: the reopened list comes back in file order, Alpha, Beta, Missing, High, which proves nothing was kept in memory; and a single move raises a second message. Including ReadOnlyFolder is the only other change to this file.